A small helper that sets many text fields of a record in one call lives only inside one test file. Other test files still call setters one per line, for example when filling in a bank record. The helper should be shared by all tests, so fixtures stay short and consistent.

The variadic `textes` in this test file is a local template. It takes `R&` followed by pairs of `void (R::*)(std::string)` and a `std::string` value, and calls each setter in turn. Another test builds a `RibEdi` with eight separate setter calls, and it cannot reach this helper. I am moving the helper into the shared `qx::test` header, next to `BancArdilo`, and replacing the local copy here with `using test::textes`. This file keeps calling it exactly as before.

I also want the shared version to take the setter as a generic `Setter` parameter, with the value as `const std::string&`. The local signature only matches setters declared as `void(std::string)`. The `RibEdi` setters may take other parameter types, and a generic setter accepts those as long as a `std::string` argument converts. A test should probably check that the `RibEdi` pivot text comes out unchanged, and that the declaration fields in this file are still set in the right places.